When feeds are exported as OPML, the exported outlines carry no title or site link, because nothing remembers them between patrols. Each feed's title and home page should be kept as last read, in UTF-8 whatever code page the feed used, so an export can name the feeds properly.

Today the per-feed record holds the URL, etag, last-modified, the moved-to address with its patrol count, and the remembered item keys. It holds nothing about what the feed calls itself. The OPML export reads from these records, so it has nothing to put as a feed's title or site link. The converter already reads the channel title and link for the message header. A title there is in the host's code page, and a link is mostly ASCII. I will add title and site strings to FeedRecord, each stored as one optional line in UTF-8, empty when unknown, and document them in the format comment next to the other optional lines. I am not adding separate files or an index, because the record is already where the patrol saves per-feed state.

Wherever this file reads and writes records, the parser and the writer need two new keys. Both should be skipped when empty. Older records without these lines must still read. The stored values must not contain newlines, so the writer probably needs to flatten them onto one line. The patrol copies the report's title and site into the record alongside the etag, so they are kept only when that is done. A test should write a record with a multibyte title containing quotes and read the export back. It should get that exact title and the site. A feed without a record should export with an empty title.